The emulator's operation handlers print their slip text (report titles, receipt titles and totals, fiscalization and fiscal report lines, operator confirmations) through an unqualified `tr` call. Which translation context that call resolves to, and so whether it agrees with the "Emulator" context used to mark tables such as `TotalNames`, is not obvious at the call site. I want every printed string in these handlers to go through one explicitly named, shared translation entry point. The aim is that extraction and runtime lookup plainly agree and translated tapes come out consistently. The printed output and the operations' behaviour must not otherwise change.

Today the report handlers in this file, including `beginReport`, `printTypeTotals`, `departmentReport`, `taxReport`, `operationRegisters`, `cashierReport`, `hourlyReport` and `wareReport`, call a bare `tr(...)` for every label they print. Two kinds of call show up. Some pass a literal, such as the titles "ОТЧЕТ ПО ОТДЕЛАМ", "ОТДЕЛ %1" and "КАССИР". Others pass an entry from a table, `ReceiptTypeNames[type]`. The receipt, fiscal-memory and operator-confirmation handlers do the same. The fiscal one uses a `TotalNames` table marked with QT_TRANSLATE_NOOP("Emulator", ...).

The trouble is that a bare `tr` in free functions gives no clear owner. The reader cannot tell which context it looks strings up in. lupdate cannot reliably assign a context to those literals either. A table marked with an explicit context only translates correctly if the runtime lookup uses that same context. I want the call sites to name the translation owner directly, so the context is fixed in one place and shared by all operation files.

I'll qualify each call as `Texts::tr(...)`. I'll do it across every handler file that prints tape text, not just this one, so no file still relies on an unqualified `tr` resolving somewhere. I could instead give each file its own local helper or wrap strings in QCoreApplication::translate with a repeated context string. That repeats the context literal at every site and invites drift, so I prefer one named owner. I still need to check that the shared entry point uses the "Emulator" context. Otherwise the tables marked with that context, probably including `ReceiptTypeNames`, would stop matching. I also need to check that it is visible in each of these files, and that the old unqualified helper is removed or no longer used, so a stray bare `tr` cannot slip back in.

Edge cases are about keeping output byte-identical. Strings with placeholders, "ОТДЕЛ %1" here and "ОПЛАТА %1" in the receipt code, keep their `.arg(...)` calls after the lookup. Strings built by concatenation, such as "СТОРНО " plus the item name and "СМЕНА " plus the number, keep their trailing spaces. The ternaries choosing between two titles or labels keep both branches translated. `printPair` calls that pass an empty `QString()` or a non-translated property value stay as they are. Data-driven text like ware names or formatted dates must not be routed through translation.

Nothing else about the reports changes. The early return on an open receipt in `beginReport` stays. So does the register indexing (`88 + type` for the type totals, `type * 16 + department` for departments), the 16-department and 4-type loops, and the `endReport` path. The edit is purely at the string-lookup level.

A test should print a few reports and receipts with no translator installed and compare the tape lines against the Russian source strings. That pins down that the qualification changed nothing by default. A second test should install a translator for the shared context that maps, for example, "ОТЧЕТ ПО ОТДЕЛАМ" and one of the `ReceiptTypeNames` or `TotalNames` entries. It should then check that both the literal titles and the table-driven labels come out translated. That pins the intended agreement between marking context and lookup context.